The background font load at program start begins too late to help much. It only starts once the application object exists and the style is installed, so the system font configuration, the application font's metrics and the Fusion group-box frame image are still read on the GUI thread or in the way of the first window. The font work should start as early as possible, even before the application object is made, and run beside the configuration and language file loading. Startup must never hang if the program exits early or runs without a GUI application.

Today `TFontDatabaseLoad` starts a thread that only calls `QFontDatabase::families()`. `main` builds it after `QApplication` and `InstallPrtAppStyle()`, and the destructor joins it through `Wait()`. `FusionGroupBoxFrame()` reads the PNG into a static `QPixmap` the first time a group box is painted. The slow parts are the system font configuration (files, caches, the font list), the first metrics of the application font and that frame image, and the thread starts too late to cover all of them. `main` also includes `PrtIni.h` and `PrtStyle.h` twice, which I tidy while I am in there.

The font configuration needs no application object, but the toolkit's font database and `QGuiApplication::font()` do. So I split the work. The thread calls `FcInit` at once, then blocks on a `std::future` until the GUI side says what comes next: stop, fonts only, or fonts plus the frame image. I get `FcInit` through `dlsym(RTLD_DEFAULT, ...)` so that I call the copy already loaded with the toolkit and add no link dependency of my own. If the symbol is missing I skip the step, and the toolkit reads the configuration itself later.

A `QPixmap` must not be made off the GUI thread, so I cannot just move the frame read onto the thread. I split it into `FusionGroupBoxFrameImage()`, which keeps a static `QImage` and can run on any thread, and `FusionGroupBoxFrame()`, which converts that image to a pixmap on the GUI thread. Function-local static initialisation is thread-safe, so whichever thread gets there first reads the file and the other waits for it. The image is only worth reading ahead when the style is Fusion, which is why `TPrtAppStyle` needs an `IsFusion()` accessor. I check for it with a `dynamic_cast` on `QApplication::style()`.

The release must happen exactly once, and it must always happen, or the thread blocks forever. `Release()` guards the promise with `FReleased`, a flag touched only on the GUI thread, and repeated calls do nothing. `Wait()` and the destructor release with Stop before they join, so an object that is never released still ends after the configuration step. `ApplicationReady()` releases with Stop when the instance is not a `QGuiApplication`. The constructor checks whether a GUI application already exists and releases at once if it does, so the old usage still works and a later `ApplicationReady()` call is harmless. In `main` the object moves above `InitStartupModules()`, and `fontDatabase.ApplicationReady()` goes right after the style is installed.

Tests should check that destroying or waiting on a load that was never released returns without hanging. They should check that building it after the application object, then calling `ApplicationReady()` again, does not throw a promise error. Without a GUI application the thread must stop without touching the font database. Under Fusion, the frame drawn must keep the same pixels as before, whether the thread or the GUI thread reads the image first. A non-Fusion style should never read the frame image on the thread.